Today, edits to a level can't be told apart, and views have no single notification to hear them through. Changing only the display or the selection should not mark the level as modified. Only a change to the level's content should do that. Every kind of edit should still reach the document's listeners as it happens, so views can refresh. Saving should clear the modified state as before. This matters so the editor prompts to save only when something that would be lost has changed.

The test recorder implements the document's Listener hooks for scene, title, file-used and status, but it has no hook for edits. Views probably mark the document modified directly whenever anything changes. I want a single entry point, MarkEdited, on the document. It takes a bitmask of edit kinds (EditContent, EditSelection, EditDisplay) and forwards that mask unchanged to every listener through a new OnDocumentEdited callback. It sets the modified flag only when the EditContent bit is present. A bitmask fits better than separate calls because one action can touch several aspects at once, and listeners can react to the exact combination. The header that declares the scene-view side also drops forward declarations for CCmdUI and CZorTextureList that it no longer needs. I still need to check which callers used to set the modified flag themselves and route them through the new call.

The test should pin down the combinations. Display alone, selection alone, and selection with display each leave IsModified false. Content alone, and content with selection, set it true. In every case the listener receives exactly one notification carrying the same mask. Each case resets the flag and the recorder first so the cases stay independent. At the end, DoFileSave must succeed and clear the modified state.